The first-run bookkeeping for the Zentab folder reads and writes its "FirstRun" marker list under a registry path hard-coded in this file. That path can drift from the one the options layer uses, which would split one product's settings across two keys. The marker should live under the same registry location as the rest of the add-in's options.

Right now `GetZentabFolder` opens HKEY_CURRENT_USER at the local constant `kProductKey` ("Software\\Korvel\\Zentabo"). It reads the "FirstRun" string value, checks whether the store's `mark` is in it, and if not, appends the mark and writes it back, throwing `platform::Error` if the write fails. The options code probably keeps its own notion of the product key, and `COptions::GetRegPath()` looks like the single source for it. Keeping a second copy here means any rename, or any per-build or per-profile path, leaves this marker stranded. So I'll drop `kProductKey`, include "options/COptions.h", and pass `COptions::GetRegPath()` to both `InitForRead` and `InitForWrite`, rather than just fixing the literal.

I should check what `GetRegPath` returns, since `InitForRead` and `InitForWrite` currently take a `const char*`. I also need to confirm that the path matches the old literal in shipped builds. If it doesn't, existing users lose their "FirstRun" list and see first-run behaviour again. Other places that may still hard-code the same key are worth a search. A test should pin down that, after the first call for a store, the mark appears under `GetRegPath()`, and that a second call reports `bFirstRun` false.